The preset strip's layout and its editor disagree about where some facts live. The name field's rectangle is worked out at run time from a "nominal" box and a font size that sits in the editor, even though the layout already holds the final rectangle. The strip buttons' tags are bare numbers written once in the layout table and again in the editor's command switch. Either copy can drift without any warning. I want each of these values defined once in the layout, with the name field's geometry checked when the code compiles, and no change to what the user sees or clicks.

The layout currently carries two boxes for the name field. kNameFieldNominal is (96, 235, 212, 246), with a comment saying it is centred on 240.5 and grown to the font. kNameField is (96, 233, 212, 248). The preset editor ignores kNameField and rebuilds the rectangle itself in nameFieldRect(). It takes the nominal box's centre, (235 + 246 − 1)/2 + 0.5 = 240.5, and a half-height of (11 + 4)/2 = 7.5, then floors both ends. The result is 233 and 248, the same as kNameField. So there are two sources for one rectangle, plus a floating-point calculation that exists only to reproduce a constant.

The font size, 11, is the one input to that calculation that lives outside the layout. I will move it into the layout as kNameFontSize and have the editor use it for CFontDesc. kNameField then becomes the single rectangle. I will drop the nominal box but keep its numbers and intent in a comment. I would rather not keep a constexpr version of the floor arithmetic. A static_assert that top + bottom equals 2·240 + 1, and that the height equals the font size plus 4, states the rule in integers and fails the build if anyone edits one value without the other. That check needs Box's height() to be usable in a constant expression. The existing constexpr Box values suggest it is, but I should confirm.

The tags are the second duplication. kStripButtons lists 1002 through 1005 and 1013 through 1018. valueChanged switches on the same literals to pick loadBank, saveBank, storeMemo and the rest. The name field, program menu and step switch already have named tags such as kNameFieldTag and kProgramMenuTag, so giving the ten buttons named constants in the layout follows the file's own pattern. The table and the switch will then both refer to those names. I will keep the numeric values exactly as they are, because the values themselves are not the problem and changing them gains nothing.

Other code needs to change alongside this. Both editors define their own rectOf, and one also defines cornerOf, for turning a Box into a CRect or CPoint. I will move those into a small shared header and pull them in with using-declarations. The name field's back offset can then come from cornerOf(kNameField) instead of calling nameFieldRect() twice. The main editor also has a kVersionPoint (172, 80) that copies the corner of kAboutVersion, so it should use cornerOf as well. Once nameFieldRect() is gone, nothing in the preset editor needs <cmath>.

Edge cases are few because the values stay the same. A case label must be a constant expression, so the tags have to be constexpr ints, not something built at run time. The switch handles 1012 for the program menu alongside the buttons, so a duplicate value would be a compile error there, just as it already is with the literals. That is worth keeping in mind while naming the tags.

A test should pin down that the name field is created at (96, 233, 212, 248) with an 11-point font, and that its back offset is (96, 233). It should also check that every strip button's tag still triggers the same command as before, including the value == 0.5f path for the two load buttons and the 0.75 threshold for the default-bank and default-preset buttons. Finally, it should check that the about box's version text still starts at (172, 80).